When a test run exercises lap callouts, nothing records what was actually said, when, by which voice, and with which words or built-in snippets. The only trace is the said and unsaid counts, which cannot show that the right phrase went out at the right moment. A test run needs a record of each callout as it is handed to a voice. Separately, cue sounds should not have their file length read when callouts are off, because that reading serves only to hold callouts back.

Today `Tick` takes the next pending callout and calls `Say(lap)`. That tries `SayWithSpeech` when speech is the next voice. If speech refuses, it marks `speechFailed_` and falls back to `SayWithSnippets`, then bumps `said` or `unsaid`. Neither helper knows the time, and each ends in one boolean expression. The text or snippet sequence it built is thrown away, so nothing outside can learn what was spoken. I will thread `now` from `Tick` through `Say` and both helpers. I will also add an optional recorder, a pointer that is null by default, set through a setter and told of every callout after the voice accepts it.

I report from inside each helper, not from `Say`, because only there are the text and the `SnippetSequence` at hand. Reporting only on success matters. A speech refusal must not be recorded, since the built-in voice may then say the same lap, and that should appear as one entry for the built-in voice. So I split the boolean chains into early returns and record just before `return true`. The speech voice passes an empty sequence (count zero), and the built-in voice passes an empty text, matching the interface comment that "the other one is empty".

In the header I declare the recorder interface and change the private signatures. I also add `On()`, which exposes `settings_.announceLaps`. `CueWatchingPlayer::Play` can then skip `DurationOf` and `CueStarted` when callouts are off, as well as for waited cues. A test should check that a cue played with callouts off reads nothing. It should also check that turning callouts on mid-cue does not hold the next callout, while a cue played afterwards does hold it for its length plus `kCueMarginMs`. Recorder tests should cover a speech refusal followed by a built-in fallback giving a single entry.